Texture loading hands back a bare GL name through an out-parameter and gives no per-texture way to tell whether the image actually decoded or why it failed. Every holder of a texture should get an owning handle that carries its load result and size, so failed loads can be noticed and reported where they happen.

Today LoadTexture(path, unsigned&) always generates a name and leaves it bound, even when the file is missing. Failure shows up only through a global LastTextureLoadError, and callers wrap the raw name in GlTexture themselves. This header's explosion and fire-jet structs keep std::vector<GlTexture>, so they know nothing about whether a layer loaded. The texture header is being rebuilt around a move-only Texture. It owns its GL name and reports id(), valid(), reason(), width() and height(). The load functions return it directly. I'd rather switch the element type here than keep GlTexture and attach status separately, because the owning type already carries the name.

So T_Explosion_System::Textures and T_Fire_Jet::Textures become std::vector<Texture>, and this header includes render/texture.h. Draw code then binds with .id() instead of .Get(), and LoadInto pushes the returned Texture. Because Texture is move-only, the vectors and these structs become move-only as well, so any copies of them elsewhere need a look. Tests should check that a loaded layer has a live GL name, and that a missing file leaves valid() false with a non-empty reason().